The modules that a test method loads ask the host for database services through handle -2. Those calls go nowhere unless a separate services object has been installed on the database control center, and none is. The patient, protocol and test data are not held in one place. Only the patient screen can be opened.

The database control center should answer these requests itself. It should also run a test record's method module to record a new test or review a stored one, and open the protocol, test, report, diagnosis and normal-value screens. Those screens should share one patient caption, one set of code pictures and one auto-repeat for their arrow buttons.

Right now TSQLBASE keeps a std::unique_ptr<TDatabaseServices> FServices behind Services() and SetServices(). Services() is null until someone installs the services object, so a module's request through handle -2 has nothing to answer it. The only screen opener is ShowSubjects. The work the services need is reading a protocol, test, normal or patient record into a transfer buffer, saving one back, and listing compatible tests. All of it depends on the patient, protocol and test data modules and on the connection this class already owns. A separate services object would have to reach back into TSQLBASE for all of that.

So I make TSQLBASE derive from TDatabaseServices alongside TTouchDialog and implement the five services directly, dropping FServices, Services() and SetServices. The class then owns TDMSUBJECTS, TDMProtocol and TDMTests, built in the constructor after BuildForm and exposed by reference. The one piece still installed from outside is the screens, through SetScreens and Screens(). Without them, each opener (ShowProtocols, ShowTests, ShowReports, ShowDiagnoses, ShowNormals) tells the operator the screen is not part of this version and gives 2. That keeps the data side always present while the screens can arrive later.

The services share state. Reading a test record (kind 2) makes its patient the current test patient, FTestSubject. When the read succeeds it also records the protocol's compatibility number in FTestCompatibility. GetCompatibleTests then lists that patient's tests carrying that code, newest first, capped at the buffer's line limit. GetSubjectField answers from the same patient. Edge cases follow from this. A key that is not a number becomes record 0 and reads nothing. FTestSubject is set from the record even when the read fails, so it probably falls back to 0. A record that is not delivered, or whose copy into the buffer throws, must delete its temporary files. Normal records (kind 3 on read) return 0 until a normal-value data module exists. Errors go to a message box and the call returns 0. RunTestMethod runs the method module in mode 64 to record or 128 to review, and gives 2 with a message when the method or stimulator module is missing or disabled.

The screens need a caption with the current patient's name plus the count and date of his tests. I attach a small data link, TCaptionLink, to the patients grid source. On a record move (an empty field name) it calls ShowSubjectCaption, and the result is kept in FSubjectCaption. LoadCodePicture and DrawCodeCell give every grid the same pictures: M, F, B, a cross for 0 and a tick for 1, with other codes leaving the picture empty. The Prior and Next auto-repeat uses a 50 ms QTimer with a TAutoRepeat configured as {10, 2}. The button is held in a QPointer so a screen closing mid-press cannot leave a dangling pointer.

Elsewhere, the main screen's relay for handle -2 has to hand requests to the TSQLBASE itself instead of Services(). Every caller of SetServices needs a look. New forward declarations cover the modules, TTESTRECORD, TMODULELIST, QPainter, QPixmap and QTimer. The services go in their own source file.

Tests should pin down several things. A non-numeric key returns 0 and leaves no temporary files. Reading a test sets the current test subject, and on success the compatibility number, which GetCompatibleTests then uses. GetSubjectField indexes 0 to 7 map to the documented fields. Each opener without screens returns 2. Pressing an arrow gives the first repeated push after 600 ms, then one every 100 ms, as the header comment states, and releasing stops it.